The sequencer's global objects (clipboard, pattern view, play position, transport, clock and sync state, paths, loop timer) are each a separate function-local static, so their order of destruction at exit is accidental. That order should be one fixed, predictable lifetime, freed in reverse of creation, so shutdown cannot touch objects already destroyed.

Today StepClipboard() and PatternView() in this file each hold their own function-local static, and the other accessors (PlayPosition, Transport, Sync, MasterClockState, ClockThread, ProgramPaths, LoopTimer) do the same. Static locals are destroyed in reverse order of first use, and first use depends on which code runs first. LoopTimer already shows the fragility: it calls Mixer() and PlayPosition() first, purely so that they outlive the timer's worker. That trick has to be repeated by hand wherever such a dependency exists.

Instead I gather these objects as members of one state object reached through SequencerState(), and make each accessor return a member. Member order then fixes both construction and destruction, and TProgram::Open calls SequencerState() early so the whole set is created at a known point. The accessors keep their names and signatures, so callers do not change. I need to check the member order in the new header, with the timer after what its tick uses and the clock thread placed correctly. A test should pin down that repeated accessor calls return the same object and that shutdown after playback ends cleanly.